The link's time source is attached after construction through a setter, so tests and fuzzers each keep a bare counter and a lambda. A link built without it gets some default clock. The link should require its clock at construction. Production should use a steady clock for pacing and timeouts, and the wall clock for what operators read as time of day.

Right now the Rig builds `link{st, serial, tcp}` and later, in its constructor, calls `link.setClock` with a lambda that returns a plain `qint64 clock`. `tickTimed()` then does `clock += ms`. Several of the fuzzers repeat the same pattern. Because the clock is optional, construction leaves a window where the link runs on whatever it defaults to, and several harnesses hand-roll the same counter.

I'm making the clock a constructor argument, a clock object passed by reference. This Rig then holds a `ManualClock`, which has to be declared before `link` so it is constructed first. That is why the member moves above `Link link{...}`. The `setClock` call disappears and `tickTimed()` calls `clock.advance(ms)`. Other places that read the raw counter switch to `clock.nowMs()`. Production passes `SteadyClock::instance()`. Tests should pin down that intervals returned by `cycle.tick()` still advance link time exactly as before.